The event and object built-ins (event_user, event_inherited, object_is_ancestor, object_add and others) are hand-written argument-unpacking wrappers, each registered by its own registration function. Each one repeats how arguments are rounded and read. The logic should be exposed as plain routines that can be bound like the other built-ins, with argument reading done in one shared place.

Today the header offers RegisterEventFunctions and RegisterObjectFunctions. The source file behind them defines F_EventUser, F_EventInherited, F_ObjectIsAncestor, the GetField getters and the rest in an anonymous namespace. Each of these reads RValue arguments through a local Arg that calls RoundInt. Every wrapper rounds and checks on its own, and the logic can't be reached without an RValue array. The binder header already gives Bind and BindNoResult. It is gaining BindSelf, for routines that take self and other first, and BindInstance. So I'll turn the behaviour into typed routines: EventUser, EventInherited, ObjectIsAncestor, ObjectSetParent, ObjectAdd, ObjectDelete, ObjectEventClear and ObjectEventAdd. The plain field reads and writes become binding rows of their own.

What is left of the old registration is the resolver and error-context setup, which I'll rename InstallEventHooks, and I'll fix the comment on InstallErrorContext to match. The registration table and the startup caller both need updating, and I still need to check where the old Register functions are called. Integer arguments will now be read through ArgInt, which takes the low 32 bits of a 64-bit rounding and no longer saturates. I must keep EventUser's 64-bit sum so that large arguments don't overflow. Tests should pin down ObjectIsAncestor returning -1 for a missing object, event_user with out-of-range numbers, and event_inherited inside a timeline doing nothing.